When a reminder window asks whether to delete a reminder, the app stops knowing that a reminder is still up. Tray and main-window actions that should be refused while reminding then go through. The reminder should count as open for as long as it is showing, including while its own dialogs sit on top.

Right now reminderWindowUp() asks QApplication::activeModalWidget() and checks whether that widget is a frmReminder. This only works while the reminder itself is the topmost modal widget. When the reminder opens its delete question as a message box, that box becomes the active modal widget and the cast fails. So refuseWhileReminding and its callers, probably the tray handlers wired in connectTrayHandlers, let actions through while the reminder is still open underneath. I could special-case message boxes by walking their parents back to a frmReminder. That is brittle, though, and ties the check to one kind of child dialog.

Instead I'll go through QApplication::topLevelWidgets() with std::any_of and look for a frmReminder that is both visible and modal. The visibility check matters because a hidden or closed reminder may still be alive as a top-level widget. The modal check keeps the meaning the old check had. I need to include algorithm for this. A test should open a reminder, put a message box on top of it, and check that reminderWindowUp() stays true. It should also check that the result is false once the reminder is hidden.